Looking up 茨城県つくば市大字豊里の杜1-10-6 gives the wrong postal code. つくば市 has a town named 大, and the lookup settles on it instead of 豊里の杜 (3002648), whose 大字 prefix is just a customary word. An address written with the 大字 prefix should resolve to the town that matches most of the text, while つくば市大1-2 must still resolve to 大 (3050016). Loading the KEN_ALL and JIGYOSYO files is also slower than it should be. That cost is paid at every start, so it should come down without changing any lookup result.

SearchTown builds a few variants of the text after the city: the text as written, plus a copy with a leading 大字 or 字 stripped. For each variant it tries probe lengths up to longestTownKey_, but only at character starts. As soon as townIndex yields any group, it calls ChooseRows and returns. The raw variant comes first, so for 大字豊里の杜 the town 大 matches a prefix of the unstripped text and wins. The stripped variant, which would match 豊里の杜, is never tried.

I will not reorder the variants so stripped ones come first. That would break the case where a town's real name starts with 字 or 大字. Instead I will evaluate every variant and keep only the best hit. Within one variant, the first hit is still its longest match, so I break there and move to the next variant. Across variants I compare by how much of the original rest each hit consumes: the stripped prefix plus the matched key length, which is rest.size() - text.size() + end. I keep the winning groups, text and end, and call ChooseRows once at the end. The comparison is strictly greater, so on a tie the earlier variant (the text as written) keeps priority. If nothing matches in any variant, it returns false as before. For つくば市大1-2 only one variant exists, so 大 still wins.

For load time, I add Defer and Build to KeyIndex. Many keys can then be collected first and placed into their slots in one ordered pass, instead of one random write per Add. In AddAreas, townKeys_ and townReadings_ are deferred before Reserve and built after the final flush. In AddOffices, officeTowns_ and officeNames_ are handled the same way. Build also runs on the path that reports "no row", so the index is never left deferred. Until Build runs, ForEach finds nothing. I still need to confirm that nothing inside the row callbacks or flush reads these indexes mid-load. Separately, SplitCsvLine is rewritten as a single byte pass rather than one find per field. It must keep the same handling of doubled quotes, of text after a closing quote, and of an unterminated quote returning false.

The tests should pin both つくば市 cases: 茨城県つくば市大字豊里の杜1-10-6 gives 3002648 exact, and 茨城県つくば市大1-2 gives 3050016 exact. The existing cases, such as 北海道厚岸郡浜中町大字姉別 and the bundled-data lookups, should keep passing to show the deferred load produces the same indexes.